Each ZOV program has its own copy of the help text about ZOV_PREFIX and how the prefix is chosen. The console program, the desktop setup, zovreg and the container tool already differ slightly. The wording should be written once, so every program's help says the same thing and stays in step when it changes.

Today the console program's help case prints UsageText() and then one printf. Its literal format string holds the two sentences about ZOV_PREFIX=own|wine and the Wine-prefix fallback, and then "Prefix in use: %s" from ChoosePrefix(false).Describe(). The desktop setup has the same sentences with different line breaks. zovreg has a longer registry paragraph, and the container tool's help has no such sentence at all. I'm putting the common sentence in one function, PrefixHelp(), next to PrefixChoice::Describe(). zovreg's registry-specific text goes into a separate RegistryHelp(), because the /reg:32 and /reg:64 lines belong only to zovreg. One shared constant with every detail in it would put registry text into programs where it means nothing.

Here the printf becomes "%sPrefix in use: %s\n", with PrefixHelp().c_str() as the first argument. PrefixHelp() ends in a newline, so the layout stays as before. The temporary strings live until the printf call ends, so the c_str() pointers stay valid. A test should check that each program's help output contains the PrefixHelp() text followed by the "Prefix in use:" line.